The red contingency panel on the sale screen only hides itself when it is clicked. The pending NFC-e documents stay unsent, and the operator has no way to settle them from that screen. Clicking the panel should process the pending NFC-e and then show the panel again only if contingencies still remain. The start-up NFC-e step should also run from the main screen when it is provided.

Right now `montaTela` connects the panel's `clicked` signal straight to `QWidget::hide`. The click dismisses the warning and nothing is resolved. `verifica_contingencias` already decides whether the panel shows. So the fix is a slot, `resolveContingencias`, that hides the panel, asks the subsystem steps to process pending NFC-e, and then calls `verifica_contingencias`. That slot re-shows the panel if documents are still outstanding. I don't want frmprinc to know about the NFC-e service directly. `ExtrasTela` gets an optional `PassosInicio *passos`, and `ProgramaTerminal` supplies a `PassosTerminal` that forwards to `m_janelas.nfce().processaPendencias()`. When `passos` is null, as in setups without NFC-e, the click only hides and re-checks.

In the constructor I also hand `passos` to `InicioTerminal` through `defineOutrosPassos`, so the same pending-NFC-e step runs at start-up. I still need to check that this method exists with that signature. Processing may block, and a wait window (`frmespera`) that swallows keys and refuses to close until `termina()` is probably what the NFC-e side uses during it. Tests should pin down three things: a click with no steps leaves the panel hidden when nothing is pending; a click with steps calls `processaPendenciasNfce` exactly once; and the panel reappears when contingencies survive processing.